Opening a video makes the app print the web engine's start-up chatter on the terminal: its set-up report, its sandbox notice (which our own log already covers), and every console message from the video page's scripts. The terminal should show only what the app itself means to say. Tests should prove this, both for opening a video and, as they already do, for audio device lookup.

The RtAudio test that checks device lookup prints no "ALSA lib" noise does its own stderr capture inline. It calls mkstemp on a /tmp template, dups fd 2 aside, dup2s the file over it, runs the backend, restores the descriptor and reads the file back through an ifstream. The new video test needs exactly the same capture. Copying that block would duplicate fiddly fd handling, so I'm moving it into a shared test helper, StderrCatcher, under tests/support. It has catching() to assert that setup worked and text() to get what was written. The RtAudio test then shrinks to constructing the catcher, asserting it is catching, and searching its text for "ALSA lib". Its behaviour stays the same.

In the app, the chatter comes from Qt info messages emitted while the engine starts. So the first makePlayer call sets logging filter rules that hide qt.webenginecontext.info and default.info, and clears them once the engine is up. QT_LOGGING_RULES still takes precedence for anyone who wants those messages. Page console output is dropped by overriding javaScriptConsoleMessage. The video test opens a video and makes its scripts call console.warn and console.error. It then checks that neither the engine's notes, a "js:" prefix, nor the script's text reach stderr.